Runs can now be handed to the Slurm cluster, and that breaks two things in the run supervisor. When an operator cancels a running batch job, Slurm stops the supervisor with a signal, so the run is recorded as ended by a signal instead of as cancelled by that operator. The run also does not say which node it ran on. A cancelled batch job should end as cancelled by whoever asked, and the run should record the host its supervisor runs on.

Today `HandleSignal` treats SIGTERM and SIGINT the same way every time: it passes SIGTERM to the calculation's process group and nothing more. The run then probably ends looking as if a signal killed it. The cancel request stored in the database is only found at the next periodic check (`m_nextCancelCheck`), and that check is likely too late once the calculation is gone. `RecordStart` also takes no host. A batch job's node is not where the scheduler ran, so whatever host the run has stored is probably wrong for cluster runs.

When a stop signal arrives and no stop is under way, I ask `m_db->CancelRequest()` right away instead of waiting for the timed check. If someone asked, I set `m_cancelledBy` and go through `Stop(StopReason::Cancel, ...)`, the same path a polled cancel probably takes, so both end the same way. If nobody asked, or the read gives nothing, I fall back to forwarding SIGTERM as before. If `m_stopReason` is already set, a further signal only forwards SIGTERM and leaves the recorded reason alone. For the host I add a small `HostName()` helper around `gethostname`. It uses a zeroed buffer and passes one byte less than its size, so a long name still ends in a terminator. `RecordStart` gains a host argument, which the run database writes into VARD.

A test should check three cases. SIGTERM with a stored request ends the run as cancelled by that requester. SIGTERM with no request still just terminates the calculation. A second signal during a stop keeps the first reason. A further test should check that VARD holds the supervisor's host after start. I should also check whether the path where the starter records the start itself (`m_startReported`) stores the node's host too.